The notes page shows a flight's notes and a few read-only figures, but there is no way to see or edit its model, flying site, pilot or tags from the app. These details are already read from and kept in the flight file, and the model matters because it picks the model's profile for analysis. Users need to fill them in on the notes page, with suggestions drawn from the values in other open flights. An edit should mark the flight as modified and be saved like notes. A value the file cannot hold should be refused with a message.

Today the page ties itself to the open flights in ObserveFlights. It forwards to the stats and events panels and stores notes when the list emits EditsWanted. It shows the current flight's info on CurrentChanged and clears notes and info on FlightClosed. Notes count as a change from the first key: modificationChanged calls SetModified unless LoadingNotes is set. The open-flights model now offers Details(row), EditDetails(row, edit) and DetailsChanged(row). The boxes, the completion lists, ShowDetails and EditedDetails live in the constructor and header. What is missing is the wiring between the boxes and the model.

I follow the pattern the notes already use. Any textEdited in the model, site, pilot or tags box marks the actual row modified unless LoadingDetails is set. The value itself reaches the record only when the box is left (editingFinished) or when EditsWanted fires. A single StoreDetails(flights, row) serves both paths. It does nothing if the row has no details, if the row is not the actual one, or if we are already storing or loading. It asks EditedDetails for what differs and returns if that is empty, so an unchanged box does not set off a redundant edit. If EditDetails refuses, the model has already shown the message, and I call ShowDetails to put the flight's real values back. StoringDetails is held by QScopedValueRollback because the refusal's message box takes focus. That fires editingFinished again, which would otherwise start a second store and a second message.

Completion adds two edge cases. Pressing Enter in a completer popup triggers the box's editingFinished before the chosen text is in place. So when the popup is visible I defer the store with a zero-delay singleShot. A value clicked with the mouse finishes no edit at all, so I also store on each completer's activated signal. The tags box has its own TagCompleter instead of edit->completer(), because it completes only the tag after the last comma. The constructor already routes activated to TagChosen for that box. I have to check that TagChosen runs before my store lambda. Both are connected to the same signal and the constructor's connection comes first, so it should.

Keeping the boxes in step with the model needs more wiring. On DetailsChanged I feed the values into Completion and redisplay them if the row is current. On FlightOpened I add the new flight's details to Completion, so suggestions come from every open flight. On CurrentChanged I call ShowDetails before the early return for a missing flight. On FlightClosed I call ShowDetails(nullptr) to clear the boxes. ShowDetails sets LoadingDetails, so these programmatic fills do not mark anything modified. The boxes start disabled, so ShowDetails probably also has to enable them when there are details.

Tests on the model side should pin down several things. An edit marks the flight modified and emits DetailsChanged once. Repeating the same values emits nothing. A refused value is reported and changes nothing. Line breaks become blanks. Saving keeps unknown extra lines in order and adds the new keys. For the page, I would check the following. Typing marks the flight modified. Leaving a box stores the value. A refusal restores the box and produces no second message. Switching flights neither marks the new one modified nor leaks the old values.